The KOB converter fuzz harness scans the fixed-up input for entry headers twice per run. It does this once to enforce the sample-size cap and again inside the folder check to collect the allowed output base names. Both scans walk every byte offset and test each one. The input is also re-read after conversion through a separate stream-iterator path, when the harness already has a helper for reading files. The harness should find the entry starts once, use the same list for both checks, and compare the input through the shared file-reading helper. It should catch exactly the same failures.

Right now LLVMFuzzerTestOneInput runs FixUpKob and then walks every offset `at` while `at + KOBEntryHeader::kSize <= file.size()`. At each offset it calls IsEntryStart, then checks DeclaredSampleBytes against `limits.maxSampleBytes`. CheckFolder, called after each conversion pass, repeats that exact walk to build the `bases` set from BaseName of each header. The two loops have to agree on which offsets count as entries, yet each spells out its own bounds and predicate. The folder check also runs once per convert call on the same unchanged `file`, so it redoes the work every time.

I'll compute the list once with EntryStarts(file) right after the fix-ups, iterate it for the cap check, and pass it into CheckFolder as a new parameter. I need to check that EntryStarts keeps the same bound and the same IsEntryStart test as the current loops. If it is new, it should be written with exactly that loop, so the set of offsets does not change. Computing the list after FixUpKob matters. The fix-ups may rewrite headers, and both checks must see the final bytes that get written to `inputPath`. The `file` vector is not modified between the cap check and the convert lambda, as far as I can tell, so the captured list stays valid for every pass. I'm not changing CheckFolder into a lambda or making the list a global, because an explicit parameter keeps the dependency visible.

For the "input was changed" check, I'll use fuzzcheck::ReadFile, which returns a std::string, and compare size plus memcmp against the byte vector. The `!file.empty()` guard matters: with an empty file, `file.data()` may be null, and memcmp on a null pointer is undefined even with length zero. Dropping the istreambuf_iterator path lets me remove the `<iterator>` include. `<cstring>` is already included for memcpy and now also covers memcmp. One thing to check: if ReadFile reports a missing file by returning an empty string, a deleted input with an empty original would go unnoticed, as it probably already does today.

Tests should pin down that an input with several entries, including overlapping candidate starts, still trips the sample-cap failure at the same offset. They should also check that an entry with an empty or hidden stored name still adds its BaseName to `bases`, and that an empty input passes the unchanged-input comparison without tripping.